The PostgreSQL store keeps every collector-side time (first seen, last seen, last status, received, sync time) as plain text in whatever local time the writing computer had. Several collectors can share one store, so these times cannot be compared or sorted reliably. They should become real timestamps in schema version 3. Existing version-2 stores should be upgraded in place. Exports and readers also need a way to pick measurements by device, device-time range and id.

Today the header describes the shared PostgreSQL store as schema version 2. `prepare` takes the advisory lock and runs `kSchema`, which uses CREATE IF NOT EXISTS. That means an existing version-2 store keeps its text time columns forever. Raising the version in `kSchema` alone would change nothing for old stores. So I declare a private `migrateIfOlder(OpenReport&)` and call it inside the same set-up transaction, after the advisory lock and before `kSchema`. It skips new stores (`versionFound == 0`) and current ones. It reads `max(version)` again under the lock, because another collector may have upgraded the store in the meantime. Then it hands the work to the conversion routine in PgMigration. If that fails, the transaction rolls back, so the store is left untouched. `measured_at` stays text because it is device time, not the collector's time. I also set `client_min_messages` to warning so the "already exists, skipping" notices do not show up as output lines.

The storage interface gains `findMeasurementIds` and `loadMeasurementById`, so I declare both overrides here. Converted timestamps must be handed back in the same UTC text form SQLite produces. Tests should cover four cases: a fresh store ends at version 3; a version-2 store with rows upgrades once; two collectors opening the same store concurrently do not migrate twice; and a failed conversion leaves version 2 and the original data intact.